An element the user can type into is reported as a plain group, or as unknown, when its accessibility role is a container or an unrecognised kind. This is common for a `contenteditable` region in Chromium, which it exposes as a section. Because it is not treated as a text field, dictation into such regions is handled as if it were going into a non-text element. Editable containers and editable elements of unknown kind should be reported as a text field, or as a text area when they are multi-line, just like entries are.

Today `mappedRole` turns an AT-SPI role into a role name. Entries, paragraphs and document text become AXTextArea when the object has ATSPI_STATE_MULTI_LINE and AXTextField otherwise. Panels, fillers and sections always become AXGroup, and any role with no case falls to AXUnknown. Chromium exposes a `contenteditable` region as a section, so it comes out as AXGroup even though it carries ATSPI_STATE_EDITABLE. Whatever reads the role afterwards probably treats the element as something that takes only keys, which is wrong for a region the user edits.

My plan is to pull the multi-line check into a local `textField` lambda so the entry cases and the new paths share it. A second local, `editableOr`, returns the text-field mapping when the object is editable and the given fallback when it is not. I apply it only to the group cases and the default. I will not check editability ahead of the switch for every role. An editable spin button, terminal or password field already has a specific mapping that should not be overridden. Scroll panes keep AXScrollArea. The cost is up to two extra state queries, made only for containers and unknown roles. I should confirm that `hasState` behaves sensibly when the reader has stalled, because a failed read should leave the fallback in place.

Tests should pin down four cases. An editable section maps to AXTextField. An editable multi-line section maps to AXTextArea. A non-editable section stays AXGroup. An editable object of an unmapped role becomes a field rather than AXUnknown.